The labels and products benchmark does not measure what users actually run. It lays out the whole document in memory and then writes it, but the label procedure sends its pages to the PDF file or printer one at a time as they are laid out. Its labels' peak is also the peak of the whole process, so memory used earlier, such as the label rows, counts against the 400 MB target. I want the PDF produced the way the procedure produces it. I want the labels' peak taken over that PDF alone, with the memory already in use shown beside it, and the other peak clearly labelled as the process's.

Right now the helper `pdf` calls `rep.layout()` to get a whole `frota::report::Document`. It takes the page count from `doc.pages.size()` and writes the document through `writePdf` into a `QSaveFile`, committing at the end. That path keeps every page of the 12 000-label document in memory before one byte reaches the file. It is not how the label procedure sends its output. The time and memory this prints for layout 19 therefore describe a path no user takes, and the memory figure is probably worse than the real one.

The peak is a second problem. `picoEtiquetas` comes from `peakMb()`, which is the process's high-water mark. Everything before it is included: the purchase entry setup and the label rows built by `LinhasEtiqueta`. A reading over 400 MB could come from the rows rather than the PDF, and a reading under it says nothing on how much the PDF itself added.

I'll make `pdf` drive the report the way the procedure does. It will set the device type to `DeviceType::Pdf`, name the file with `setTextFileName`, and call `rep.print()`. Pages then go out one by one as they are laid out. Since no `Document` is held any more, the page count has to come from the written file, through the bench's `pdfPages`. I could have kept `layout()` and only changed how the memory is measured, but the timing would still include building the whole document, and the 8 s target is about the procedure's real path. On failure I return false with `rep.errorString()`, since `print()` has no error out-parameter of its own. The `QSaveFile` include goes away. Any other place that calls `pdf`, probably the products report, will now also go through `print()`, and I need to check that its numbers still make sense.

For memory I'll open a window just before the timed labels PDF starts and read its peak right after. I'll also print the window's starting megabytes, described as "before, the label rows held", so the reader can see the baseline. The products line keeps `peakMb()`, but I'll relabel it as the peak of the process so nobody reads it as a per-report figure. I'll update the header comment to say which peaks are printed.

This is a benchmark, not a test, but some things should hold when I run it. The page count read from the file should match what the old layout reported for the same input. `print()` should succeed with the device set to PDF and no dialog. The window's peak should be at least its start value and no greater than the process peak printed later. If `pdfPages` returns 0 or a failure value, the output should make that visible rather than report a misleading page count.